The Windows environment page and its siblings identify dialog controls by bare numbers such as 1136 and 1144, even in header comments. A reader cannot tell which control is meant without the resource template. Refer to controls by readable names so the code and comments explain themselves.

Right now the CWinEnvDlg header's comments mention "list 1136" and "1144". Its source file passes raw ids to dx.Text, dx.Radio, EnableItem and the case labels in OnCommand. The Info environment page does the same with its own numbers. The cause is that nothing ties these integers to the template that defines them. Ids like 1136, 1139 and 1049 occur in both pages, and a stray typo would compile without complaint. I'm giving each template its own named-constant header, per template rather than one shared table, because pages reuse the same number for different roles. The page id is also already passed as 152 to CPageDlg, so a per-page namespace such as id152 fits naturally.

The header comments for EnableNtControls and m_strOs have to refer to id152::kAdminSame and id152::kWindows, so they match the source. No value should change. A test should confirm that every named constant equals the number it replaces. For example, kNtControls must still list the same six controls, and Radio must still bind the first button, kAdminYes.